The main window does not work well with the keyboard or a screen reader. Tab skips the encoder pane's own buttons, or reaches them out of place, when they should come first where the pane's tab index puts them. The row captions do not name their fields, so a reader hears only unnamed edits and combo boxes, or frame captions shared by many controls. The browse buttons, status and progress labels have no description. The "shut down when done" menu item is not announced as a switch with its state. Dropping a file onto a text field inserts it as text instead of making it the source.

Today buildControls collects every created widget whose focusPolicy is not Qt::NoFocus and that is not a Frame or Label. It sorts them by tabIndex with std::sort and chains them with setTabOrder. That runs before p_.encoder.linkView, so the encoder's view has not yet put its controls into the host. The EncoderHost widget is itself the only thing in the list for that slot. Any buttons the component adds later land wherever Qt appends them, not at the host's place. The test for this uses a fake component that adds two buttons and a caption label. It expects the chain to run viewFirst, viewSecond, Textopen, and so on through Combo2, then wrap back to viewFirst.

So I move the ordering into its own chainFocus, called at the end of the constructor after linkView. For an EncoderHost entry I walk the focus chain from the host with nextInFocusChain until it returns to the host. I keep what the host is an ancestor of and what accepts Tab. Each kept widget goes in at the host's tabIndex. I use std::stable_sort so that those children keep the order the component gave them. std::sort could shuffle entries that share an index. I also change the test from "not NoFocus" to "focusPolicy & Qt::TabFocus". A click-only widget has no business in a Tab chain, and the component's label is dropped the same way.

Naming is a separate pass, nameControls, run at the end of buildControls. For each caption-and-control pair from layout::captions() I set the label's buddy and name the control by the label's text. When the control is itself a QLabel, a read-only figure, I use the caption as its accessible description instead, so the label keeps its own text as its name. A combo box exposes two inner parts to a reader, its line edit and its drop-down view. Both get the same name, or the reader announces them bare. That assumes the combos are editable, so lineEdit() is not null, and I need to confirm this for every captioned combo. The browse buttons and the status and progress labels get descriptions from the text constants.

Drops: the window's dropEvent treats any dropped file as the source. A QLineEdit or editable QComboBox accepts drops itself and would swallow the file as text, so I turn acceptDrops off on every line edit and on Combo1 and Combo2.

For the menu, a33 is made checkable only after all the actions exist. By then the menu has already added it, and a reader may have built its view of it as a plain item. I create each QAction myself, mark separators with setSeparator, and set checkable for a33 before addAction. Separators keep their empty caption as before. The CheckBox role comes from installCheckableMenuItems in the platform helper, which I call from nameControls.

Tests should pin down the full tab order with a focusable fake component, including the wrap-around and the skipped label. For a33 they should check, through QAccessible on menu a30, the name, the CheckBox role, that it is checkable, and that its checked state follows setChecked. The existing menu-tree test should still pass, with isCheckable and the unchecked start.